The map cursor in the plan editor does not reflect what it is pointing at. Its variant and badges are chosen only from the tool, the drag, the selection counts and raw key states. They ignore the dispatcher's own modifier state and area-select latch. They also ignore which sprite, vertex, sector or wall is hovered, and whether that object is selected. As a result the cross cannot hint at what a click would do.

The cursor should follow the dispatcher's shift, ctrl and area-latch state, and it should know the hovered objects and their selection. A hovered index that names no object must count as not selected. This should be testable without drawing anything.

Right now drawEditorCursor builds the MapCursorInputs inline and passes it straight to drawCursor. It reads shift and ctrl by calling keyIsDown on ed.input.keyStates[16] and [17]. All the other fields come from ed.app, ed.tool and ed.map. Nothing about hovering reaches it, and the area-select latch is absent. The input dispatcher now has its own state on the Editor (dispatch, with shiftHeld, ctrlHeld, areaSelectLatch). There is also a hover state with hoveredSprite, hoveredVertex, hoveredSector and hoveredWall. The cursor should agree with what the dispatcher decided, not re-read the keyboard on its own. Otherwise the two can disagree within a frame.

I'll pull the assembly out into a separate function that takes a const Editor and returns the MapCursorInputs. drawEditorCursor then just passes its result to drawCursor along with the options, input, drag start Y and platform. That makes the mapping testable in the frame-loop tests without a canvas or skin, which I want given the bounds logic below. The declaration goes in the frame-loop header next to drawEditorCursor, which now needs ui/Cursor.h for the type. The modifiers become ed.dispatch.shiftHeld != 0 and the same for ctrl and the latch.

The selected flags are the delicate part. A hovered index can be -1, an out-of-range value, or stale past the current count. So each flag must be guarded by isSprite, isWall or isSector on the map before indexing spriteSelected, vertexSelected, sectorSelected or wallSelected. The hovered vertex is a wall index, so it uses isWall too. The guard has to respect the live counts, not just the array capacity. A selected byte left behind beyond spriteCount must not count. I should confirm that MapCursorInputs carries the new hovered and selected fields, and that drawCursor uses them. Separately, the prompt kind moved from ToolState to its own prompt state, so updateShownCopies must read ed.prompt.promptKind instead.

The test should set up a few sprites, walls and a sector with mixed selection, and hover one of each. It should set shift and the area latch in dispatch, then check the hovered indices, the modifier booleans (ctrl false) and each selected flag. A second pass should hover a sprite index past the count whose selected byte is set, a huge vertex index, a negative sector, and a wall index equal to wallCount. Every selected flag must come back false.